When the user types an intelligence check in the option dialog, the spell check cannot tell whether that option's speech would be read. Today it can only answer for an option already in the document. The dialog needs that answer for the check as it is being typed, before it is stored anywhere. Without it, the dialog cannot show spelling results that match what the document check will later report.

Right now SpellingCheck::ReadsOption takes a whole DialogLine. It returns false when CopySpeechCode().kind is not 0, which means the speech is not unique. It returns true when options.lowIntelligenceOptions is set. Otherwise it builds an IntelligenceCheck from ViewFields()[3] and reads the option if the check ChecksNothing or its comparison is not Below. While an option is being edited, its intelligence check exists only as text in the dialog, so there is no DialogLine to pass in. I will split the intelligence part into a static ReadsOptionChecking that takes a string_view, and have ReadsOption call it after testing the speech code. I am not building a throwaway DialogLine for this because it would be clumsy. Both paths then share one rule, so the dialog and the document check cannot drift apart.

A test should feed ReadsOptionChecking a range of strings. With default options, below-checks such as "-4", "-1" and a bare "-" should not be read. "1", "+4", "12", the empty string and junk like "x" should be read. Every case should be read once lowIntelligenceOptions is set. Where the dialog calls this still needs a look.